Each hyperlink control makes its tooltip window as soon as it is bound to the dialog. A top-level window costs start-up several milliseconds, and most tips are never seen, since a tip shows only under the pointer. The link should make its tooltip only when the mouse first reaches it. Tip text set before that point must still appear. The tip area must stay the control's client rectangle as it was when bound. Each control should get one tooltip window for its whole life.

Right now PreSubclassWindow creates m_tooltip with TTS_ALWAYSTIP, adds a tool with empty text over the current client rectangle under kLinkToolId, and hides it. SetTipText then updates that tool's text directly. So every link pays for a top-level window while the dialog is being set up. The only path by which the tooltip sees the mouse is PreTranslateMessage relaying to it, and that makes PreTranslateMessage the natural trigger. I'll create the tooltip there, but only for mouse messages, meaning the range from WM_MOUSEFIRST to WM_MOUSELAST, and only when message->hwnd is the link itself. Key messages and messages for other windows must not create it. The shade buttons are getting the same treatment through their relay.

Two things the eager version handled for free now need storing. The first is the rectangle. The tool area is supposed to be the client rect at bind time, not whatever size the control has when the mouse arrives, so I capture it into m_toolRect in PreSubclassWindow. The second is the text. SetTipText may run before any tooltip exists, so it keeps the truncated text in m_tipText and calls UpdateTipText only when the window is there. The lazy creation then adds the tool with m_tipText. The m_tipEnabled gate stays in SetTipText, so text set while tips are disabled still never lands. Creation returns early if m_hWnd is already set, which gives one window per control. If Create fails, the next mouse message tries again.

The tests should check several things. No tooltip exists after binding, or after a foreign mouse message or a WM_KEYDOWN. Text set earlier shows up after the first pointer message. The window stays hidden. TTM_GETTOOLINFO returns the bound client rect. A second pointer message keeps the same HWND. Existing tests that read tip text need a pointer message first, and the dialog-cycle leak test should hover the controls so their tooltips are actually created and counted.